Our test files each carry their own copies of small helpers. Several define identical private functions to read a file's bytes and to write bytes into a file, and the picture tests use a one-letter local helper, `D`, to parse decimal text. The duplicates drift apart, and short private names like `D` are likely to collide with names shared across tests as that shared set grows. I want the file byte helpers shared by all tests, and the picture test's decimal helper given a clearer name that cannot collide. The tests must check exactly what they check today.

In the picture number tests, an anonymous-namespace function `D(std::string_view)` calls `Decimal::Parse`. It expects success, tagging the failure with the text, and returns `value_or(Decimal())`. The tests call it in `NamedTemplates`, `NamedTemplatesReadBack`, `ReportWidths`, `SignSeparatorsZeroAndOverflow` and `EditedTextBack`. The same file pulls `H` in from `::zv::testing`. Meanwhile, the durable-file tests and the backup tests each define their own `Read` and `Write` for file bytes, word for word the same.

The need is housekeeping. I'm adding `ReadFile` and `WriteFile` to the shared testing library and declaring them in its header next to `H`. The backup and durable-file tests then drop their copies and bring the shared ones in with using-declarations. As more names live in `zv::testing` and get pulled into test files, a local single-letter helper like `D` is an easy thing to shadow or clash with. I'm not sure anything clashes today; that needs a look. Renaming it to `Num` removes the risk and says what it builds. I considered qualifying the call sites instead, but renaming the helper is simpler and touches only this file.

The picture test changes only in name. The body, the `EXPECT_TRUE(r.ok()) << text` guard and the fallback to a default `Decimal` stay the same, so every expectation compares the same values as before. For the file helpers, the shared `WriteFile` opens with binary and trunc and writes the raw bytes with `write` instead of streaming them. That changes nothing for tests that overwrite a file, such as "old" after "new", or the backup fixture rewriting tables, since an output stream opened without `in` already truncates. `ReadFile` returns an empty string when the file cannot be read, which the header comment records. Every caller that used `Read` or `Write` has to move to the new names. Other test files may hold similar copies, and those are worth a search.

No new test is needed. The existing suites are the check: the picture cases must pass unchanged under the new helper name, and the durable-file and backup tests must see the same bytes through the shared helpers. In particular, the rename-failure loop in the durable-file tests must still find "old" or "new" exactly.